Today, choosing a product variant from the menu rewrites the variant file (Version.dat) as just the variant's byte, and anything that followed that byte is thrown away. The file should keep its variant byte as the first byte, and whatever comes after it should survive a variant change untouched, however long that tail is, including files well past 4 KiB. Losing the rest of the file on a simple menu choice destroys data the user did not ask to change. Everything else about the switch should behave as before: the label, the buttons, and no message boxes.

Right now the variant items write Version.dat whole. The existing test pins this down. It starts with a zero byte followed by "tail", chooses CustomItem2, and then expects the file to hold exactly "\x01". Choosing CustomItem3 leaves exactly one zero byte. So the byte-only write truncates the file, and that is the behavior I'm reversing: the tail has to stay. The fix belongs in the layer that writes files. The record file already has a whole-file writer, WriteRecordFile, and that one should keep truncating, since a record is meant to replace what was there. The variant, though, needs a write that replaces only the first byte in place. That is a separate operation, not a flag on the record writer, because it would be wrong to mix the two meanings. Reading the whole file into a buffer and writing it back would also work. But a fixed-size buffer is exactly where a long tail gets cut, so I want a case past 4 KiB to guard against a chunked or capped copy.

For the in-place write, the edge cases are a missing file, an empty file, a file that holds only the byte, one with a short tail, and one with a long tail. A missing or empty file should end up holding just the byte. A folder sitting where the file should be has to fail rather than report success. The lower-level test should cover each of these. I also want to add a check that a whole-record write over a longer file leaves none of that file's tail behind, so the two writers stay clearly distinct.

In this window test, I'm turning the single case into a table: a short tail, and a tail of 5000 'x' followed by "end". Each case runs under SCOPED_TRACE and expects the new byte followed by the unchanged tail after each of the two choices. The label, button visibility, ProductVariant and the empty message-box list keep the same checks as before. Because the loop starts the window once per case, each pass has to call CloseWindow at the end so the next StartWindow begins clean.